The audio classes still use PascalCase method and signal names, such as SetFormatIn, Convert, OnAudioConverted on AudioConverter and Format, SeekItem, ReadNext on WavReader. The rest of the Qt codebase uses lowerCamelCase. The result is inconsistent and awkward to read next to Qt calls. The converter and WAV reader/writer should follow the project's naming so that callers, including the working-copy decoder and the tests, read uniformly.

WorkingCopyDecoder::run opens the file and wraps it in a WavReader. It points an AudioConverter at the working format and connects OnAudioConverted to a lambda that appends the output to a buffer. It then reads aligned blocks with SeekItem and ReadNext and calls Convert on each one. Each non-empty chunk is queued back as received(generation, out) until m_cancel is set, and the loop ends with Close. None of that behaviour needs to change. Only the member names do, because the renaming is happening in AudioConverter and WavReader themselves and every caller has to follow. WorkingFormatCodec, the GSM recording test and the codec tests are moving the same way.

The rename is mechanical and one-to-one: setFormatIn, setFormatOut, audioConverted, open, convert, close, format, seekItem, readNext. I keep no deprecated PascalCase aliases, since the point is one style and the compiler will flag every caller I miss. The signal rename matters because connect takes a member pointer, so each connection site has to change too. The block alignment logic, the cancel check and the queued invocation stay exactly as they are. Existing decode tests should still pass unchanged in behaviour once they use the new names.